The check that an internal node's child lists form a tree is written twice: once in the Python binding's consistency check and once in `isProperTree`. Two copies can drift apart. One shared walk is wanted, and it must still report which node is reached twice and through which parent's list.

Today `requireTreeShape` in the binding and `isProperTree` each run the same depth-first walk. The walk starts at the root, skips leaves, and marks every child of an internal node. Meeting an already-marked child means a node has two parents or there is a cycle. The binding throws with the child and the parent index in its message. `isProperTree` folds its range check into the same loop and returns false. I want one routine in the tree header that returns the offending child and parent as an optional pair, since the binding needs both for its message and `isProperTree` needs only whether one exists. Keeping the range checks with the callers keeps the routine's precondition simple: the root and every child index are below the node count.

There is one subtlety in `isProperTree`. It used to bounds-check only the children it actually visited. It now has to check every entry of every list before calling the walk. That is stricter, because an out-of-range index in a leaf's or an unreached node's list now fails too. I should confirm that callers accept this. Tests should pin down a node with two parents, a cycle back to the root, and a well-formed tree returning no result. They should also check the reported child and parent against the binding's error text.